On the conversion step, a screen reader reads the contact and empty-email counters badly. It hears each one as its bare count, such as "1/1", with no caption. Each counter should be heard with the caption beside it, like "Number of Contacts Added: 1/1". That way a blind user knows which count is which, both before and during an export.

Today Conversion::showCounters uses a local lambda to set each counter's text, and it copies the same text into the accessible description. The ExportPage constructor does the same for the counters' starting text. Neither place sets an accessible name, so assistive technology hears a number with nothing to say what it counts. The caption lives in a separate label, contactCountLabel or lblNotNullLabel. I want the name to join that caption's accessible name with the trimmed count. The trimming matters because the text can carry a leading space, as in " 1/1". I also keep the description as it is.

The constructor and showCounters need the same logic, so I move it into ExportPage as a showCounter method. ExportPage owns both the counters and their captions, so it can pick the caption without Conversion knowing about the pairing. The rule that a counter which has not moved keeps its old caption stays in showCounters.

The tests should pin two things. Each counter's accessible name should end with ": " plus its trimmed text. After a one-row conversion, lblContactCount should be heard as "Number of Contacts Added: 1/1".